Several format files each keep a private copy of the same case-insensitive string comparison, and this rounding-mode file is one of them. Each should use one shared byte-level helper, so that every parser matches names the same way and there is one copy to maintain.

This file keeps its own EqualIgnoringCase in its anonymous namespace. It checks that the sizes are equal, then compares each byte through std::tolower on unsigned char, and it is the only reason the file includes cctype. The same function appears word for word in the float-format name parser. The text reader has a near copy, IsWord, which lowers only one side. The shared bytes/byte_classes.h header now provides EqualIgnoringCase, so I drop the local definition and the cctype include, include that header, and add a using-declaration. The call sites matching mode names against kModes then stay as they are.

std::tolower depends on the current locale, and the shared helper probably compares ASCII only. That is the intended behaviour for these mode names, but I still need to check the helper's contract. Tests should confirm that mixed-case spellings such as "Toward-Zero" and "RTZ" still resolve to the right RoundingMode, and that names of a different length are rejected.